The online stamp the main frame sends to the database (setting DeviceInfo.RefreshDate for the stations that are online) is built inline in OnlineCycle. Because of that, tests cannot produce the exact statement and run it against real SQLite and PostgreSQL databases. Its text should be buildable on its own, without changing what it does.

OnlineCycle clears stale pictures and returns early if no station is online or the main database is not in use. Otherwise it builds a comma-separated list of quoted storage numbers, each passed through storage::SqlEscape after StorageNumberOf maps the station, and formats "update DeviceInfo set RefreshDate = GETDATE() where YCZNo in (%s)" with SqlText. The statement is logged and enqueued on mainPool_. The statements test wants to run the real online stamp, but that text only exists inside the frame.

I'll move the list building and formatting into a free function, RefreshStatement, next to SqlText in the uplink statement code. It takes the storage numbers. The frame keeps the StorageNumberOf mapping and the early return, so the caller never passes an empty list. The function still escapes each number itself, so callers cannot skip it. The header needs vector. A test should confirm that only the listed rows get a RefreshDate, on both databases.